The main window's dependencies are wired in two phases. The program builds a context and then fills in the shell opener, the URL history, the URL cache and the browse-window registry afterwards. If any of these is left unset, the main window quietly falls back to a shell opener of its own. As a result, tests and the program can each build a partly wired main window without noticing. I want every collaborator the main window needs to be required at construction, so nothing can be forgotten. The search tests should build the window the same way the program does.

Today `MainWindow` takes a single `AppContext` by value. The shell opener, the history, the URL cache and the `BrowseWindows` registry are optional slots that callers assign after building that struct. The entry point shows this: it constructs the context, then sets `context.shell`, `context.history`, `context.urlCache` and `context.browseWindows` one by one. It even builds `BrowseWindows` from the context before the registry slot is filled. Inside the window, `ProgramWindows` receives a lambda that calls a private `shell()`. When the program gave no shell, that function probably creates the fallback kept in `m_ownShell`.

The cause is the two-phase wiring. Nothing stops a caller from skipping a slot, and the window hides the gap by inventing its own shell. The e2e tests build `AppContext{settings, browsers, dialogs, trace, dir}` with no shell, no windows and no stores. A test of menu actions had to assemble its own `ShellOpener` with a test hook, its own `BrowseWindows`, and a destructor that tears things down in the right order. Each caller re-creates the wiring slightly differently.

I'll split the dependencies by who needs them. The program-wide services are settings, browser factory, dialogs, trace, shell and program directory. They go into one struct whose members are all required, and `BrowseWindows` is built from that alone. `AppContext` then becomes those services plus the `BrowseWindows` reference. The stores that the trace cleaner empties, history and URL cache, travel as a separate `CleanerStores` argument to `MainWindow`, which hands them straight to `ProgramWindows`. I considered simply asserting on the existing pointer slots, but that still lets a partial context compile and only fails at run time. I also considered putting the stores inside `AppContext`, but `BrowseWindows` and everything else reading the context have no use for them. Only the cleaner does. With the shell now mandatory, `shell()`, `m_ownShell` and the lambda all go away. `m_windows` can be initialised in the constructor from `m_ctx`, and this works because `m_ctx` is declared before it.

`WebBrowserFactory` follows suit and takes trace, dialogs and shell by reference instead of pointer. The entry point builds the services once, then `BrowseWindows`, then the window with `AppContext{services, *browseWindows}` and the cleaner's history and cache. The e2e tests build a `RecordingShell`, in-memory history and cache, and a `BrowseWindows` of their own. The test fixture probably needs to own the shell, the windows registry and the stores, and expose `context()` and `stores()`. The menu-action helper can then borrow `app.windows` and `app.shell.opened` instead of building its own, and its hand-written destructor disappears. I still need to look at how the fixture orders its members, so that the main window goes before the registry it references.

In this search test file, every test constructs `MainWindow window(app.context())`, and all of them need the stores as well. The tests themselves touch nothing cleaner-related. They check the empty-keyword message, tab navigation, user engines, the wait window, the stop question, the status text, tab closing, tray behaviour and exit. So adding `app.stores()` is the only edit each one needs.

What the tests should pin down is that behaviour does not move. The empty keyword still yields exactly one message "请先输入关键词". A search still navigates every switched-on tab. The status text still reads "准备工作" before the first search. Exit still closes the other windows without a question. Passing these unchanged, now with fully wired constructors, is the check that the refactor changes wiring only.